With chain "auto" and effort above zero, the trial that codes the samples unmasked with the palette also searches several chains for the palette's ranks. That trial runs alongside the masked coding, which already costs a whole "auto" search, so the encoder does the work twice. The unmasked palette trial should be cheap: its ranks should be tried through a single fast chain.

Today `encode_unmasked` returns early unless the chain is auto and effort is nonzero, and it returns early again unless `palette_may_pay` says the palette might help. After that it calls `encode_chain` with `VARDA_CHAIN_PALETTE` and options carrying only `zstd_level` and `effort`. In `encode_ranks` those options choose which chains `encode_best` tries on the ranks: the first three searched ids below effort 2, and all of them at effort 2 or higher. So an effort-2 encode runs a full rank search inside a trial that only sits beside the masked result.

I'll add a boolean to `EncodeOptions`, defaulting to false so other callers keep their behaviour. When it is set, `encode_ranks` narrows the search to the single entry `searched + 2`, which is the context-rANS chain. `encode_unmasked` sets it, and I'll update the comment there to say so. I am not adding a new effort level because effort also steers other splitters. A failed palette still clears `section`, and only a no-memory error propagates. A test should check that the unmasked section's rank chain is context-rANS at effort 1 and at effort 2, and that it still decodes to the same samples.